The log-folder writability check creates and then deletes a fixed probe file. If that name already exists, the check truncates and removes it. If it is a symbolic link, the check truncates whatever file the link points to. The check should never alter or delete anything it did not create itself, while still answering whether the folder is writable.

Right now FolderIsWritable opens "$_Temp_$.$$$" in the folder with O_CREAT and O_TRUNC, then closes and unlinks it. The open follows a link at that name and empties its target. A plain file left there is emptied and then deleted. The cause is that the probe never insists on creating a fresh file. I will open with O_EXCL and O_NOFOLLOW so only a file made by this call can be touched, and unlink only then.

An lstat before the open would leave a gap between the check and the open, so I won't use it. I also keep the real create as the main answer rather than relying only on access bits. When the open fails with EEXIST, faccessat with W_OK|X_OK and AT_EACCESS on the folder decides, using effective ids. Any other error still means not writable. I will also update the header comment. A test should put a link to a victim file at the probe name and check three things: the result is true, the victim still reads "keep", and the link is still there. It should then repeat with a left-behind file whose content must survive.